When a religious uprising happens and the game is shown in a language other than Japanese, the band's name is written into the leader's record in the translated form. Records should always hold the Japanese text. The name screen should then show it translated. Otherwise saved data depends on the display language.

Today sj() reads language_current(). It looks the literal up through language_lookup() and caches the converted CP932 text per language in g_keys/g_values, keyed by the literal's pointer. That suits text shown on screen, but ev_religious_uprising uses it for the band name that goes into a record. In English, the record then holds the translation. The fix I want is a second entry point that always yields the Japanese CP932 form. So I move the body into an internal sj_in(lang, utf8) that takes the language. For LANG_JA it skips the catalog lookup, and it fills the LANG_JA cache slots. sj() and sj_japanese() then become thin wrappers. This reuses the arena and the pointer-keyed cache rather than adding a separate conversion path.

The cache is keyed by pointer per language, so the same literal still resolves separately in each language. Display needs its own change. name_field_shown should try to translate the whole CP932 name through the catalogs when the language is not Japanese. A test should check that the record holds the Japanese bytes under English, and that the name field shows the translation.